The xboard front end ignores the "exclude" and "include" commands, so a GUI cannot limit which root moves the engine considers. Analysis tools use these commands to ask "what is best apart from this move?" or to study only a few candidate moves. Both forms are needed: a single move, and "all". A search on the restricted position, whether a game move or analysis, should only consider moves still in the set. Excluding every move should leave the engine with nothing to play. In analysis mode the analysis should restart on the new set. A new position should drop the set.

Today handleCommand has no branch for "exclude " or "include ", so these lines fall through to whatever handles unknown commands. launchQueued always hands the search the full move list. The search limits probably already carry a rootMoves array with rootMoveCount, bounded by MaxRootMoves, so the protocol side only needs to keep a set and fill those fields when a search starts.

I will keep the state on the protocol object: a rootRestricted flag, the set itself, its count, and rootSetKey, the hash of the position the set belongs to. Storing the key matters because a set is only valid for one position. I could clear the set everywhere the board changes, but tying it to the hash also covers paths I might miss. I still clear it explicitly in handleMove, handleUndo, handleSetboard and handleNew. When a new command arrives and the key no longer matches, I reset the flag before applying it. "exclude all" sets the flag with an empty set. "include all" clears the flag, which means every move is allowed.

A single-move command needs a starting set. If no restriction is active, I build the list of legal moves: generate the moves, make each one, and keep those that do not leave the mover in check. makeRoomForGameMove is called first so that making moves on the game position has room. The move named by the command is checked with legalMoveOfText, and an illegal one is silently ignored. So "include e2e4" on a board with no pawn on e2 leaves an empty set empty. Exclude swaps the last entry into the removed slot. Include appends the move only if it is missing and the array has room.

In launchQueued, rootMoveCount is reset to 0 every time and filled only when the key matches and the search is not a ponder search. A ponder search's root is the position after the expected move, so the set does not apply there. An empty restricted set means there is nothing to search. Outside analysis the state returns to Idle and no move is sent. In analysis the state is left alone so that a later "include" can restart it.

If a search is running when the command arrives, only an analysis is affected: I defer the line and abort, and the line is handled once the search unwinds. Any other running search is on a different position from the one the GUI means, so the command is dropped. After an idle update in analysis mode I call startSearch(Analysing). handleUndo also gains that restart, so analysis follows the position after an undo.

Tests should cover the mate-in-one position 6k1/5ppp/8/8/8/8/5PPP/3R2K1. With no commands, the engine must play d1d8. After "exclude d1d8" it may play any move except d1d8. After "exclude all" plus includes it must play exactly the one move left. "include all" after an exclude must restore d1d8. "exclude all" alone must produce no move. "new" followed by setboard must clear the set. An illegal include must leave the engine with no move. For analysis, a test should check that no thinking line is printed after "exclude all", that thinking lines show only h2h3 once it is included, and that d1d8 appears after "include all".